When the Qelvane editor runs out of memory, the caution alert the user sees needs to explain the problem in the product's own words. It should name Qelvane and suggest what to do: quit another running app or install more physical RAM. Users need to know which plugin failed to load and how to fix it, not get a generic message.

The editor's NotEnoughMemoryWarning shows a caution alert through the platform alert code in platform/os/CautionAlert.h. The alert probably runs as a separate process that gets its text as arguments. The message it passes needs to be exactly this: a headline "Not enough available memory to load Qelvane!", a blank line, then a body saying the user needs more memory available to load the Qelvane plugin and should try quitting another running app or installing more physical RAM. I'll set that wording where the warning builds its alert, and check whether other wrappers in the project call it.

For the test I don't want a real dialog. The test will swap in a recording spawner with SetCautionAlertSpawner and put it back with nullptr afterwards. The recorder copies every argument from the null-terminated argv. The test then checks that one argument equals the whole expected string, with the two newlines and the double space after "plugin.". I check for an exact match in any position rather than a fixed index, because the spawner may add its own flags or title arguments around the message.